When the search text changes while a file is previewing, the list keeps the same selected row number, but a different record can move into that row. That row then shows the green elapsed/total duration as if it were playing, even though the player still holds the earlier file. A plain click or Return on that row only cuts the held notes, so the user cannot start the file they are looking at. Only the file actually loaded in the player should show progress. Clicking a row that holds a different record should preview that record.

Right now the duration column in `FileListModel::paintColumns` turns green and shows `playingDuration` whenever the row equals `catalogue.selectedFileIndex` and the editor is playing with a file loaded. It never checks which record is in that row. In `listBoxItemClicked`, a plain left click that isn't the favourite toggle or the right-button menu just sets `needsAllNotesOff` on the processor. Both assume the selected row is the previewed file. Filtering breaks that. Typing "bravo" while alpha.mid plays leaves selectedFileIndex at 0, bravo.mid slides into row 0, and the player still has alpha.mid.

The fix is to compare the row's record with what the player actually holds. The editor already exposes `getLoadedFilePath()`, so I'll add a small query on the editor that returns true when that path is non-empty and equal to the record's `fullPath`. The empty-path check matters: with nothing loaded, a record with an empty path must not count as previewed. I'd rather not resync the selection index whenever the filter changes. The list legitimately keeps its row number, and chasing the old record through the filter is a bigger behaviour change than this needs. Gating on identity at the two places that care is narrower.

With that query in place, the paint condition also requires the row's record to be the previewed file. The click handler gets a new branch before the notes-off case. If the clicked record isn't the previewed one, it calls `selectAndPreview (row)`. Otherwise the existing behaviour stays: cut the sounding notes and leave the loop running. I still need to check that Return goes through a path that previews the selected record when it differs. The test expects Return to return true and load alpha.mid after the filter is cleared.

The test should start from `selectAndPreview (0)` on alpha.mid and set playing with progress 0.5. It then filters to "bravo" and asserts the row index stayed 0 while the record changed and alpha.mid is still loaded. Next it expects no green pixels, then a click that loads bravo and makes the row green. A second click should only set needsAllNotesOff, without growing `recentlyPlayed`. Finally it clears the filter and checks that Return previews alpha again. The earlier playing-row test must switch from setting the index directly to `selectAndPreview`, since green now needs a real loaded path.